The SQL statement classes (CREATE/DROP/TRUNCATE/ALTER/RENAME TABLE, index DDL, INSERT, UPDATE, DELETE and the transaction statements) can only be built and executed against the concrete query component. Any other dataset that runs SQL cannot drive these statements without pretending to be that query class. The statements should accept any SQL-capable dataset as their owner at construction and at execution, and behave exactly as they do today: same parsing, same execution against the dataset's session, database and in-memory flag. This matters so that SQL execution is not locked to a single component.

Today every statement class takes a TKDXQuery* in two places. The constructor passes it up to TKDXSQLCommand, which stores it as FQuery, not owned. The virtual Execute receives it again. In the table DDL classes here, Execute does nothing beyond calling Run(QueryDataSet(Query)). Run works on a TKDXDataSet& and uses its session, database and in-memory flag. The statements never need anything specific to TKDXQuery. They need the SQL dataset side of it, yet the signatures pin them to the concrete class.

The cause sits in the base: the forward declaration, the Create<T> factory, the protected constructor, the pure virtual Execute and the FQuery member all name TKDXQuery. I plan to move all of them to TKDXSQLDataSet, the SQL dataset type. Execute is a pure virtual with override on every subclass, so the base and every subclass must change in one step. A subclass that keeps the old parameter stops being an override and fails to compile, which makes the compiler a useful checklist. That covers the six table DDL classes in this header, including TKDXDDLRenameTable, whose constructor only forwards to TKDXDDLAlterTable. It also covers CreateIndex, DropIndex, Insert, Update, Delete, StartTransaction, Commit, Rollback, and the TRoutineStatement helper used in the parser tests.

The code suggests a few other routes. One is to keep TKDXQuery in the base and add a second Execute overload for the wider type. That doubles every override and leaves two paths to keep in step. Another is to template the commands on the owner type. That is heavy for classes that only forward to Run, and it would spread through Create<T>. A third is to downcast inside each Execute, which hides the dependency instead of removing it. Widening the parameter type everywhere is the smallest change, and Run(TKDXDataSet&) stays as it is. TKDXSQLInsert's Execute still forwards AsRoot to Run as before; only its first parameter type changes.

Some things outside these headers still need checking. QueryDataSet is called with the new pointer type in every Execute, so its parameter must accept TKDXSQLDataSet* and produce the TKDXDataSet&. I still need to look at where it lives and whether it relied on anything only TKDXQuery had. Every call site that creates statements through Create<T> or calls Execute must pass the SQL dataset. A TKDXQuery pointer should convert implicitly if it derives from TKDXSQLDataSet, but I should confirm that. The .cpp files that use FQuery for parameters or sub-selects (the OuterNode and OuterCursor paths) also need checking, in case they reach for members only the query class has. Those will surface as compile errors.

On edge cases, a null Query is passed as before. The constructor comment says Lexer and Query outlive the parse, and that contract is unchanged. TRoutineStatement's Execute ignores its pointer entirely, so it only needs the new signature. The drop semantics are untouched: DROP TABLE with or without IF EXISTS still treats a missing table as no error. The same holds for the IF NOT EXISTS handling in CREATE and the ALTER actions.

For tests, the existing parser tests through TRoutineStatement should pass unchanged, which confirms that parsing does not depend on the owner type. I also want one test that builds a statement with Create<T> and an owner that is an SQL dataset but not a TKDXQuery. It should run a CREATE TABLE, an INSERT and a DROP TABLE and check that the table appears, that the row count is correct and that the table is gone again. Running the same sequence through a TKDXQuery confirms there is no regression on the usual path.